A saved comparison file holds only the measured sets and the settings. It has no record of which artefact was compared, which laboratory, certificate or measurement each set came from, who did the comparison, or any remarks. Users want to keep this identification with the data, so a file can be recognised and traced later.

The plain records header has TOptions for the comparison settings, but nothing describes the comparison itself. I want a plain value record that the data-file code can carry in TContent and pass through Content_Of, the same way options already travel. Each text is optional: the item, a description for set A and one for set B, the operator and remarks. I keep them as QStrings, with empty meaning absent. That means the header now has to include QString. I don't nest optionals, because the writer leaves out any element whose text is empty anyway.

The record needs equality and inequality so that Identical, and probably change tracking elsewhere, can compare details field by field. Normalisation rules, such as trimming and converting line breaks to "\n", belong in the code that reads and writes the details rather than in this struct, so the struct comment only states the invariant. Tests should pin down that trimmed texts with "\n" line breaks and escaped characters round-trip unchanged through every reader.